The blur-fade transition re-blurs both source images whenever the blur radius changes, and that box blur is a hot path. It needs to be much faster on AVX-512 machines, and the output must stay bit-for-bit the same as today. The transition handler and the benchmarks should not need to know how the blur gets its scratch memory, beyond asking how much to give it.

Today the handler allocates two scratch buffers in its constructor. columnSums_ holds width times kColumnSumValues uint32_t, and columnFactors_ holds width + 1 doubles. It passes both to boxBlur for each stale source in processRegion. The benchmarks mirror this with a vector of w * 5 sums and a vector of w + 1 doubles. The new AVX-512 path keeps running column sums and then takes a per-row prefix of those sums, four pixels per step. It divides with a float or double reciprocal rounded up so that truncation still gives the exact floor. Its scratch needs differ from the scalar path's. Hard-coding another layout in each caller would tie every caller to whichever path is chosen at runtime.

I will therefore replace the two buffers with a single uint32_t blurScratch_, sized by boxBlurScratchValues(width), and pass one pointer to boxBlur. Each path can then carve out what it needs, including any doubles. The allocation has to stay correctly aligned and large enough for the biggest path. Both blurs in processRegion share the buffer, which is fine because they run one after the other. The benchmarks change the same way. Tests should compare the AVX-512 output with the scalar output across odd widths (tail masks), radii that clip at the edges, and windows near the float limit.